When the command-line report prints several channels into one PDF, every channel's report starts again at "Page 1". The reader cannot tell where one channel ends, or how far through the document a page is. Pages in a multi-channel document should be numbered through the whole document and name their channel, for example "Channel 2 · page 5 of 12". A report for a single channel keeps its plain page numbers.

Today the results page draws a fixed label, "Page 1", and the disturbance pages count upward within their own report. So a document built from several channels repeats the same page numbers. To show "page N of M", each channel's report has to know two things before anything is drawn: the document number of its first page, and the document's total. The options therefore carry a numbering value. Its default, channel 0, gives the report's own "Page n", so a window printing one channel looks the same as before. I also need a way to count a channel's pages without painting them. The header gets DetailedReportPageCount for that, returning 0 for a channel without a result. It probably leans on a disturbance page count of three disturbances to a page. The flow diagram page takes an optional label so it is numbered like the other pages.

The count has to match what PaintDetailedReport actually draws for the same options. Otherwise the totals drift. A test should pin this down for each mode (none, all, exceptions only) and with and without the flow page. The caller also needs a guard: numbering across channels applies only when more than one report has pages. A single valid channel among invalid ones stays "Page 1".